In the browser build, files the program creates end up with no permissions at all. A saved structure cannot be read back by the program, and the page cannot offer the file for download. Files created in the browser should be readable and writable, as they are on a desktop.

The browser entry point wires page input and output buffers into streams and runs the dialogue. It never touches the process file-creation mask, so it inherits whatever the runtime starts with, and under Emscripten that is 0777. Every file the program creates therefore gets mode zero. The in-memory file system then refuses to open it for reading. That breaks reloading a saved structure and fetching the file for a download. The writing code is probably fine on a desktop because the shell's umask there is something like 022.

Rather than chmod each file after writing it, or pass explicit modes at every creation site, I set umask(022) once at the very top of main, before any buffers or I/O exist. That covers every later open through the standard library, including ones I would miss at individual sites. It needs sys/stat.h. A test in the browser build should write a file, then reopen it for reading and confirm it succeeds, and ideally also check that the file's mode is not zero.